When `klvadmin print` is given a run that the generator actually made but that has no report lines, for example a consolidation over a company group with no members, it reports that the run does not exist. That is misleading. It should instead say that the run has no report lines and there is nothing to print. It should still fail with exit status 1 and write no output file, and a truly unknown run number should keep getting the "does not exist" message.

Right now the print path seems to find a run by looking at its report lines. So a run whose header exists but whose lines are empty comes out the same as a number no run has, and the user gets "run N does not exist in company SAMINC", which is false. I need to check whether the run exists separately from whether it has lines. Only when the run exists and has no lines should it say "run N of company SAMINC has no report lines: there is nothing to print". I'd rather do that than treat an empty run as printable, because an empty PDF would quietly hide the mistake of pointing at an empty company group. Both cases still exit with status 1 and must not leave a PDF behind, so the refusal has to happen before the output file is opened.

The test builds that situation directly. It inserts a QX0010 group, NOBODY, with no members, then generates BSCYPY with SWCOYGRP=1 and COYGROUP=NOBODY. It checks that a run number comes back. For that run and for 99999 it then checks the exact output, with stderr merged into stdout, the exit code 1, and that the output file does not exist. I still need to check whether the generator records a run that has zero lines at all. The test asserting a non-empty run number pins that down.